The two selection dialogs that let a user mark several rows, TfrmSelectBill for documents and TfrmSelectOrder for orders, each build their marking grid by hand. Both need the same leading "标记" column, read-only cells, single-row selection, Tab leaving the grid and a hidden row header. Each also writes the "√" mark into its own rows. Keeping the two copies aligned is fragile, because a fix to one can easily miss the other. Both dialogs should set up the grid and show marks identically from one shared definition, with no visible change in behaviour.

Today TfrmSelectBill's constructor builds a QTableWidget called "DBGrid" by hand. It puts "标记" in front of the kColumns titles, selects whole rows one at a time, turns off Tab key navigation and editing, hides the vertical header and sets a tooltip. TfrmSelectOrder has the same sequence line for line, differing only in the tooltip text and in the bill dialog also carrying a comment and turning on sorting. Both toggleMark methods end by writing "√" or an empty string into column 0 of the row. Every bit of this is duplicated.

I'll add a newMarkingGrid(parent, titles, toolTip) helper to the shared widgets helpers, next to onKeys and onEnterKey. It prepends the "标记" header and sets the column count to titles plus one, so callers pass only their own column titles. A companion showMark(grid, row, marked) sets the mark text. The comment explaining why moving through rows marks nothing belongs on the helper's declaration, not in one dialog. Sorting stays in TfrmSelectBill because only that dialog wants it, so the helper should not force it on the order dialog. Each dialog keeps its own tooltip, and keeps its own meaning of which identifier gets marked: documentOf(row) for bills and the row index for orders. That rules out pulling m_marked into the helper. Both files then stop including QHeaderView, and the helper file includes it instead.

showMark still assumes an item exists at (row, 0), just as the old code did. A test should check that the helper's column count and header order match the old grids exactly. It should also check that marking a row and marking it again sets and then clears "√" in column 0, including after the bill grid has been sorted.